When the program connects, it asks the phone to send phonebook names in the GSM alphabet and never checks the answer. A phone that refuses stays in whatever character set it was using, and the program still reads and writes its names as if they were GSM. Accented or non-Latin names then come out garbled, and names written back may be wrong. When the phone will not switch, the program should find out which set it actually uses and handle names in that set. If it cannot use that set, it should warn the user once, naming the set or saying why it could not be learned.

Today `passoIdentita` sends `AT+CMGF=0` and `AT+CSCS="GSM"` and ignores both results. The comment says a phone that refuses is "used all the same", but nothing records what the phone speaks instead. Any code that decodes or encodes names can only assume GSM. The new character-set module can read and write GSM, IRA, UCS2, 8859-1 and UTF-8, and it tells an unknown set apart from the others. The connection code has to give it the real set, through `SetTelefono`.

I'll move the switch into a small free function next to `RispostaOK`. It first sets `SetTelefono` to GSM and tries the switch. If the phone says OK, it is done. Otherwise it asks `AT+CSCS?` and hands the reply to `SetDaRisposta`, which returns the set and fills in the name the phone gave. If the query itself fails, the set is `Ignoto`. The function returns an optional string for the user only when the program cannot use the set: the quoted name if the phone gave one, or else the "unknown" text with a reason in brackets. The reason is `MotivoRifiuto(UltimaRigaRifiuto())` when the phone answered with an error, and the new "no value" message when it answered without a usable value.

One case must stay silent: a phone that does not answer at all. `RispostaDelTelefono(esito)` tells me that. The link's own lost-connection handling already reports it, so a second box about character sets would only confuse. In that case `SetTelefono` is still left as `Ignoto`, because the set really is not known.

I considered two other approaches. One is to keep ignoring the refusal, which is exactly what garbles names. The other is to refuse the connection when the set is unknown. That would lock the user out of SMS and everything else that does not touch names, and it goes against the existing rule that a refusing phone is still used. So the warning is shown with `MsgBox` as a warning, after `nonDati.Avvisa()`, once the phone is fully set up, as the existing comment asks. `passoIdentita` keeps the optional in a local and shows it at the end.

`Connetti` must also reset `SetTelefono` to `Ignoto`, next to where it clears `Connesso`. Otherwise a set left over from an earlier phone or port opening would be trusted before the handshake asks again. `setcaratteri.h` has to be included. Two message numbers are needed, one for "no value" and one for the warning's opening text. The phonebook code probably uses its own `VoceSetIgnoto`, with a different number, for refusing writes. That seems to be a separate message, and I'll leave it alone.

Tests should cover each case:
- A phone that accepts the switch gives GSM and no warning.
- A phone that refuses but reports IRA or 8859-1 gives that set and no warning.
- A phone that reports a set the program cannot use, such as HEX, gives `Ignoto` and a warning quoting the name.
- A phone that rejects the query gives a warning with the phone's reason.
- A reply with no value gives the "no value" reason.
- A phone that goes silent gives `Ignoto` and no warning.

After any of these, names should then be read and written in the set that was found. The existing dialog tests with "charset = IRA" and "charset = HEX" modems probably rely on this.